The logbook fuzzer only loads dives and checks their gas indexes. It never runs the loaded dives through statistics, speeds, CSV profile export, or UDDF write and read-back. Dives stored in the logbook can reach those paths in the program, so we want them exercised too. The UDDF and device fuzzers should get the same coverage.

Today the logbook fuzzer lists dives, loads up to 32 of them, and aborts if a sample's gasIndex falls outside the gas list. It counts the entries it tries with an int and then drops each dive. The calculation and export work only lives inside driveDives in the shared header, and driveDives also aborts on broken times, depths and gas mixes. Those invariants are promised by readers of another program's file. I'm not sure the logbook's own loadDive promises all of them, so passing logbook dives to driveDives could trap on input the logbook legitimately accepts.

So I'll split the statistics, speeds, CSV profile and UDDF round trip out into a separate computeAndWrite, and driveDives will call it after its checks. Since driveDives no longer changes the dives while checking, its loop can be const. The logbook fuzzer then keeps each loaded dive in a list and still stops at 32. It calls computeAndWrite whenever listDives succeeds, including when the list is empty. The UDDF fuzzer calls computeAndWrite after its round-trip check. The device fuzzer collects the downloaded dive, plus the .divebin dive when that parses, and passes them to driveDives.